The test helper header carries scattered comments that repeat what the code already says, plus a file-level note that belongs on the fixture, and a stray blank line before the struct closes. Tidy it so the comments say only what matters, in the right place.

The header currently opens with a file-level comment describing a fresh database per test with assertion helpers. SetParam and AdoTestDb::prepare each carry a one-line comment that only restates their names and bodies. The struct AdoTestDb has its own comment about a new database file in a temporary folder, open on conn. That leaves the same idea split across two places. There is also an empty line just before the closing brace of the struct.

I fold the "small helpers for assertions" part into the struct's comment, since the fixture is what provides those helpers, and I drop the file-level comment. I remove the comments on SetParam and prepare because the code is self-explanatory, and I delete the trailing blank line. Behaviour does not change: JetConnectionString, SetParam, prepare and the query helpers keep their bodies. So no test needs updating beyond confirming that the test suite still builds.